When a large generated Rust module gets a new text, the engine parses it while holding the engine state lock. Every other task, including a quick hover or completion in another file, waits for that whole parse. The diagnostics computation also runs start to finish under the lock, with only a short hand-over to waiting questions before it begins.

Big components should no longer stall the rest of the editor. Parsing a large text should not keep other tasks waiting. Two tasks that arrive with the same text should parse it only once. Long diagnostics should give way to waiting questions from time to time.

Today a task about a generated module takes the engine state lock and finds the module's host. The host is probably found through `loaded_host_knowing`, which is given the text, and the new text then goes in through `set_file_text` or `add_file`. The engine parses it there, with the lock held throughout. Diagnostics go through `file_diagnostics` in one uninterrupted stretch. The `hand_over` in `DiagnosticsTaskInput` only lets a waiting question in before that computation starts.

The parse of a large component is the expensive part, and most of it needs no shared state. I want to split taking a text into three steps. First, `prepare_text` makes the parse ready under the lock. Second, a `TextParse::run` happens with the lock let go, and it must need neither the lock nor the host. Third, `take_parsed_text` takes the result in once the lock is held again. The defaults on `EngineHost` keep every existing host working as before. `prepare_text` returns null by default, meaning the host already holds that text or only parses as it takes one. `take_parsed_text` returns none by default, and then the caller takes the text itself. Releasing the lock around the whole of `set_file_text` is not an option, because that mutates the host while others could reach it.

A new `lock_for_module` in the engine state wraps this. It only splits the work for texts of `kParseApartBytes` (32 KiB) or more, so small edits keep the cheaper path. A second task can arrive with the identical text while a parse is out. It should wait without the lock, not parse again, so `EngineState` gets `parses_in_flight`, keyed by module path. A different text for the same path parses anew. `lock_ms` should count only time spent waiting for the lock, not the parse.

Several edge cases need care.
- A reload may put another host in place while the lock is let go. The parse is then taken in only if `host_of_module` still returns the same host, and otherwise the new host takes the text as usual.
- The flight must be settled however things end, including on poison or an exception. When it is taken in, settling has to come after, while the lock is still held, so a waiter that relocks sees the new text.
- A settled flight found in the map was given up and is erased.
- A poisoned relock yields none.
- Paths that are not absolute or not valid UTF-8, and modules with no host, take the old path.
- The Rust host must attach generated modules when a prepared text brings a module new to it, or one that had left its module trees.

For diagnostics I add `diagnostics_pausing`, which calls `pause` now and then so the lock can be handed to waiting tasks and taken back. It returns none when cancelled, whether by a text change or by `pause` throwing `Cancelled`. After that the host may be gone, so nothing of it may be read. The default just calls `file_diagnostics`, and the Rust host probably inverts this so that `file_diagnostics` delegates with a null pause. The `hand_over` comment should now say it also applies at each pause.

Tests need a fake host that can parse apart on demand and counts parses run and taken. Cases should cover a small text, a large text, a text the host already holds, a module new to the host, and a reload during the parse. Each case should pin down how many parses run and how many are taken in. For the pausing path, a fake that runs a hook with the pause should show two things: a text change during pausing yields no diagnostics, and `Cancelled` from the pause is respected.